The game table does not fully follow the client's game model. Hand tiles never show as raised, even when the model has a slot selected. The table reads placed tiles from its own local array instead of the model. Scores and bonus points are still decoded as wire text. Nothing moves the turn marker next to the seat whose turn it is. The table should draw the hand row, the scores and the turn marker from the model, so the view stays consistent with the shared client state.

Right now showSeat turns facts.score and facts.points into text with fromWire, so it treats them as wire strings. showHandSlot always calls setRaised(false), and it decides whether a slot is visible by checking its own placedtiles[slot].row. That means the table keeps its own copy of which tiles are on the board and ignores any selection the model holds. The model now sits behind the client core and is shared with the chat and the game client. Any state the table keeps locally can drift away from it. The same goes for the turn indicator, which has no view method here.

I'll make showHandSlot ask the model for both facts. A tile is raised when slot equals model_.selectedslot(). A tile is hidden when model_.placed(slot).row is not 0. Since the score and points fields look like integers now, I'll format them with QString::number, and the bonus with "+%1". The visibility rule for empty slots, a code of 0, stays as it is.

For the marker I'll add showMarker(int seat). When protocol::isPlayerSeat(seat) holds, it moves image_Turn to keep its x and set its y to the seat's playername y plus 2. For a non-player seat it leaves the marker alone instead of indexing a label that does not exist. The includes switch from message_fields.h to wire_text.h, plus picture_widget.h. The header has to declare showMarker, and something, probably a model signal, still needs to call it.

Tests should check three things: the selected slot is raised and the others are not; a tile placed on the board this turn is hidden; and the marker tracks a valid seat while staying put for an out-of-range one.